Error kinds with a fixed text, such as PropertyNotSatisfied and regexpInvalidMethod, each keep a private copy of their text and override what() themselves. That duplicates machinery and makes it easy to drift. These kinds should produce their fixed text through the shared error base while still carrying the message they were raised with. Tests should confirm both the text and the carried message.

At present PropertyNotSatisfied and regexpInvalidMethod each store a text_ string and override what() to return it. Their base, OrvexGeneralError, always builds its text as "Orvex: " plus the message, so the only way to get a different text has been to shadow it. I want one place that handles this. I will add a protected constructor on OrvexGeneralError that takes the message and the full text separately, passing the text to OrvexError and storing msg unchanged. PropertyNotSatisfied goes through CodesError, so CodesError probably needs to forward both arguments too. That needs checking. The ORVEX_FIXED_TEXT_KIND macro solves a similar problem, but it builds on OrvexError, which has no msg member, so it does not suit kinds that must keep the message.

The tests should pin the fixed texts, "Property not satisfied" even when the kind is raised with "Property is not satisfied", and "Method not Immplemented for regexpInvalidMethod" with its odd spelling kept exactly. They should also check that msg still carries "Property is not satisfied" for the first kind and is empty for regexpInvalidMethod.